The solver's lower bound on the actions left to win can exceed what a real win takes. A jump that rises high can take a gem above its start or in its start column, and a jump passes ladders. The bound misses these cases and comes out too high. It must never exceed a win's remaining actions, including along the shortest search.

Right now jumpTakes(c, s, r, y) only asks whether a jump from (c - s, r) over the middle column c passes low enough to take a gem below its start. The tour loop in tourOn checks only rows above the gem's top row and scores the landing by toDoor at the cell two across. That misses several things. The jump's curve first rises, so it can take a gem up to a few pixels above the start, either in the start column or in the middle one. The landing can also lie anywhere down the open cells under that cell, because a jump passes ladders. Each miss makes a gem look dearer to reach than it is, and then the bound overshoots.

I'll change the declaration to jumpTakes(from, s, r, column, y). The caller names the start cell and the gem's column, and one routine bounds both cases: the start column (a rise limit) and the middle column (rise and drop limits). tourOn has to call it for both columns across all rows, and use a minimum of toDoor down the landing column. A test should check the bound against the actions left at each settled world, along both default and shortest wins.